Converting a KiCad symbol library to the legacy format handles a symbol that extends a plain symbol in the same library, but not two other cases: a symbol that extends one which is itself derived, and a symbol whose parent is missing from the library. Both should still come out as full legacy components, and the missing parent should be reported as a conversion loss, so that no symbol disappears without a trace.

In legacyLibrary, a symbol that extends a plain symbol can become an ALIAS line on its parent's DEF, as in the R/A case. In the legacy format an alias can only hang off a real component, so I need to decide what happens when B extends A and A extends R, or when O names a parent "Gone" that the library lacks. I won't point B at A or R as another alias. It is unclear whether B's own fields could live on R's DEF without losing what B overrides. So I walk B's chain up to its root and write B as its own component with R's drawing. The pin then shows up in B's output as "X A 1 0 0 100 R 50 50 1 1 I". For an orphan there is no drawing to borrow, so O is written as it stands, with no DRAW section, and a loss is recorded against "O" with the text "deriva de um símbolo que falta". While walking parents I should probably guard against a cycle so the resolution stops.

The test feeds R with one pin, A from R, B from A, and O from Gone. It checks the DEF lines and their order: R, B, O, with A folded into R. It checks that R carries "ALIAS A", that B has the root's pin line, and that O has no DRAW. It also checks that the losses list holds exactly the one orphan entry.